The screenshot tool's command-line handling (the `--size` option plus positional arguments) lives inline in `main`, so it cannot be exercised without running the whole program. Move that parsing somewhere reusable and testable, keeping behaviour identical, including the usage error on a bad or missing size.

Right now `main` walks argv from index 1. When it sees `--size`, it consumes the next argument through `zyn::platform::parseScreenSize`. If that argument is missing or fails to parse, `main` returns `usage()`. Every other argument goes into a vector of `const char*`. Afterwards `main` rejects an empty argument list or more than two arguments. None of this loop can be reached except through `main`.

I'll move the loop into the platform namespace, next to `parseScreenSize`. It will return an optional struct holding the screen size and the collected arguments, and `nullopt` on a bad `--size`. It needs `<cstring>` for `strcmp`. The argument-count check stays in `main` because it belongs to the tool itself, not to parsing. `main` binds the results to locals so the rest of its body doesn't change. The header also needs the struct and the declaration, which I'll still have to add.

Tests should cover:
- `--size` as the last argument, which returns `nullopt`
- a malformed size
- a repeated `--size`, where the last one wins
- positional arguments keeping their order around `--size`.